The shared form table describes each control's place, size, kind, caption and accessible name, but its row type is called ControlSpec and the lookup is called Spec. "Spec" suggests a behavioural specification, not the drawn layout these rows actually hold. That makes the Qt and Win32 front ends and their tests harder to read. Please rename the row type and its lookup, and the variables that hold them, so the names say they are the form's layout. Nothing the user sees may change: same controls, places, texts, tooltips and tab order.

Today the Qt front end builds every widget through Build, which takes a const form::ControlSpec& named spec. It switches on spec.kind to make a QGroupBox, QRadioButton, QLabel, QLineEdit (read-only for ReadOnlyEdit), QToolButton or QPushButton. It fills in the text from spec.text and uses spec.accessibleName as a tooltip on the tool buttons. Then it sets the object name, the geometry from x, y, width and height, and the accessible name. TForm1's constructor calls Build once per control with form::Spec(Control::...). Pack and Unpack get GroupBox1 as their parent, and every other control gets the form itself.

The problem is only the vocabulary. Each row in form::Controls holds where a control was drawn and what it shows. Calling that a "spec", and the lookup Spec, makes readers look for rules or behaviour that are not there. The Win32 side has the same issue in ClassOf, MakeControls and its tests, where "spec.x + (spec.inGroupBox ? box.x : 0)" reads more clearly once the variable is plainly a layout. So I am renaming the struct to ControlLayout and the lookup to LayoutOf, and every local or parameter called spec becomes layout.

I could add a type alias and keep Spec as a forwarding function, so that fewer call sites have to change. But then two names would describe the same thing, and the old one would linger in new code. A clean rename across all users keeps one word in use. I am calling the function LayoutOf rather than Layout so it reads as a question asked of a Control. That also keeps it distinct from the many variables that will now be named layout. I leave the table name Controls, the Kind enum, the Buddy table and the field names alone. They already say what they mean, and changing them would only make the rename noisier.

Behaviour must stay identical, so the rename has to be mechanical. In Build every field access moves from spec to layout with no change in which field is read. The ReadOnlyEdit comparison, the null check on accessibleName before setting the tooltip and the accessible name, and the Latin-1 object name all stay exactly as they are. LayoutOf keeps the linear search and the fallback of returning Controls[0], which should be unreachable because every control is in the table. In Build, naming the parameter layout is fine: it is a free function, so nothing from QWidget is in scope to be confused with it.

Everything that names the old identifiers has to change together, or the build breaks. That means the header with the struct and lookup, the Win32 ClassOf and MakeControls, and the Win32 window tests, which use form::Spec in their failure messages and in the placement loop. The Qt-side tests probably refer to form::Spec or ControlSpec as well, and they still need a look. I will also search the project for any remaining "Spec(" or "ControlSpec" text, including comments.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged apart from the renamed identifiers. Those tests are the ones that check every control's text, position, size and read-only style against the table, the blank tool buttons with their tooltips, and the tab order. They are the guard that the rename really was mechanical.